The launcher window's command box and buttons don't act on their own. Pressing the search button, choosing a file with the run button, or right-clicking the search button only raises a signal. Something outside the window has to catch that signal and do the work, so with nothing connected, the window does nothing. Typing in the box and pressing Enter should run the text as a command. Search should use the current engine, and a chosen file should open and close the window. The search button's menu should pop up. Other code should be able to read the history completion state.

Right now vopaki only relays. The search button's left release emits searchRequested with the box text, and its right release emits searchMenuRequested. The run button emits runFileChosen with the chosen path. All the real work sits with whoever is connected, so the window can't be driven or tested alone. The test today can only check that the signal fired with "/bin/true". It can't check that anything actually ran.

I want the window to own this behaviour. I'll add doCommand and doSearch as public members, plus a private commandBoxKey that handles Enter, space when spaceok is 1, Ctrl+B and backspace, and the history completion. Completion needs a CompletionState to carry between keys, so the header needs Completion.h and a completion() accessor. For the search menu I'll hold a temppop pointer, set from Main after captionSearchMenu. I'll use a forward declaration, not an include, and a null check, so a window with no menus just skips the right-click. I'm keeping settingsRequested and settingsMenuRequested, because the settings dialog still lives elsewhere. doCommand and doSearch take non-const QString& because shellOpen wants a mutable string. So callers pass a local copy, and the run path can no longer be const. setStatusText exposes the private setStatus for outside callers.

The three signals go away, so any connects to them elsewhere need a look. The test should pick the sandbox recorder as the file and check that it runs exactly once. It should also check that the window is closed afterwards, which means opening the window first.